Running an external command from a multithreaded process can hang forever in the forked child. This happens when another thread holds the memory allocator's lock at the moment of the fork. Commands launched through RunCommand should always either exec or exit, and the child should never block.

Right now RunCommand forks and then, in the child, builds the argv vector of char pointers from args before calling execvp. Building that std::vector allocates. After fork only the calling thread exists in the child, but the allocator's internal lock keeps whatever state it had in the parent. If another thread was inside malloc at that instant, the child's push_back waits on a lock nobody will ever release, so the parent probably blocks reading a pipe that never closes. The fix is to build argv in the parent, before fork. The child then gets a copy of the finished vector and only calls dup2, execvp and _exit, none of which should allocate. The const_cast on c_str stays valid because args outlives the call.

Making fork itself safe with atfork handlers would be much heavier. A test should run RunCommand in a loop while other threads allocate constantly, and assert that every call returns.